The pasteboard abstraction cannot yet capture everything on the clipboard and put it back. It only exposes typed strings and images, not every item with all of its types and raw bytes. We need a way to enumerate items and their types, read each type's bytes as offered, and replace the whole pasteboard with such items in one step. That way, something like a clipboard save-and-restore can round-trip any content, aliases included.

Today the Pasteboard interface lets callers read strings, write strings under a type name and write an image, which it decodes and adds in the platform's image types. Nothing lets a caller see the item structure or the raw bytes behind each type, so arbitrary content cannot be preserved. I will add three pure virtuals to Pasteboard. itemTypes returns the types per item, keeping aliases apart so a write-back offers each again. itemData returns the bytes for one type of one item. writeItems replaces everything at once and moves the change count. A PasteboardItem alias, an ordered vector of type/bytes pairs, keeps the owner's order. A map would lose that order.

The contract has to cover X11. There a selection holds at most one item, so the Qt backend reports one item and writes only the first. It probably needs to drop protocol targets and turn Qt's internal image format into PNG. Every implementation needs the overrides, including the wrapping fake. Tests should pin down the following: an empty or unreadable pasteboard gives an empty list; an out-of-range item or an unreadable type gives no data; a round trip keeps type order and bytes; and writeItems bumps the change count.